Built-in names (functions, variables, constants) can today be registered more than once across families, and whichever registration happens to win is used silently. A duplicate should instead be reported as an error that names both places, so the conflict gets fixed rather than going unnoticed.

Constant_RegisterBuiltins just walks kBuiltinConstants and calls Constant_Add for each one. It never checks whether a function or variable family has already taken the name. Function_Register has the same gap, and its comment admits that the first registration is the one code reaches. A constant named like a function, such as "abs", would therefore shadow or be shadowed with no warning. I want one shared claim point on CScriptState that records every name with its kind and family and writes a message into registryErrors when a name is taken twice. The constant loop then only calls Constant_Add when the claim succeeds.

Functions, variables and constants all go through the same ClaimName, so collisions between kinds are caught too. Checking per table would miss those. Function_Register needs the family name passed in. The test should confirm that the real registry comes up empty. It should also confirm that a clash names both places in the expected text, for example "abs" as a MathNumbers function and then as a constant.